The user-aircraft request and the traffic request to the simulator both use the same request id. When data or an exception comes back, nothing tells which request it belongs to. So a user-aircraft block and a traffic block can't be told apart by id, and per-request handling (re-asking for stopped user data, diagnostics) can't work. Each request needs its own id. The test that checks our client sends the same bytes as node-simconnect must also expect the separate ids.

This test builds an expected call list for node-simconnect. It then makes the same calls on our client and compares the bytes. Right now both requestDataOnSimObject and requestDataOnSimObjectType use kRequestId, in the expected JSON arguments and in the client calls. The application is moving to two constants, kUserRequestId for the per-second user-aircraft request and kTrafficRequestId for the traffic sweep by type. That way replies and refusals can be routed per request. kRequestId probably goes away or stops meaning anything. So this test has to use the new names, or it will not build, or it will compare the wrong bytes.

The important point is that the expected side and the actual side change together. The JSON for requestDataOnSimObject uses kUserRequestId and the client call uses kUserRequestId. The by-type pair uses kTrafficRequestId on both sides. If only one side changed, the byte comparison would fail on the request id field. I keep everything else the same: definition id, period, radius, object type, and the trailing zeros. The check is still that our packets match the reference library's byte for byte. With two different ids, the test now also shows that each id sits in the right field of each packet. The longer client call is wrapped onto two lines only to keep the formatting tidy.